The desktop does not name the program correctly. Setting the application's title changes nothing Qt shows, so the program appears under a generic name instead of "Spindlex". Each window should keep its own caption, such as "Spindlex version 2.61". A second problem is in the combo box: when a user reopens the list and picks the entry that is already chosen, OnChange still fires. It should fire only when the pick selects a different entry.

Right now TApplication::SetTitle only stores the string, so the front end never hears about it and Qt's application name stays at its default. I will move SetTitle out of line and have it tell the active front end through a new FrontEnd hook. The hook gets an empty default, so a headless front end and any test fakes need no change. The Qt front end overrides it and calls QCoreApplication::setApplicationName with the title. Qt also reports that as the display name, so I don't set the display name separately. Setting it myself could end up appending the name to every window's title. Window captions stay exactly as the forms set them. The test sets the title, creates the form, and checks the application name, the display name, and that the window title is still "Spindlex version 2.61".

For the combo, the front end probably forwards QComboBox::activated to TComboBox::Pick, and activated fires even when the user chooses the current entry again. I will put the check in Pick: compare the index with itemIndex_ and return early when they match, so every caller gets the same rule. The test sets index 1 and emits activated(1), which must give no change. It then emits activated(0), which must give exactly one change and leave ItemIndex at 0.